In the preset grid, pressing Delete or Backspace on a cell or on a selection of several rows does nothing useful. The pressed cells should be cleared to their column's empty value: NAME blank, programs and controls "unu", check boxes unticked. TYPE and inactive cells must stay untouched. The whole clear should be one undo step, so users can blank rows without typing into each cell.

This header declares the table-level clipboard helpers, CopyTableCells and PasteTableCells. Paste already checks each value against its column's rule and then writes it, with one branch for checkbox columns, one for the modifier column and one for text. A clear works the same way, except the value is each column's empty entry rather than clipboard text. So I will declare ClearTableCells over a row and column range. For each cell it takes EmptyPresetEntry for the column and passes it through PastedPresetValue, so it goes through the same rule a typed entry does. I will also move the three-way store into a shared StoreCell helper so paste and clear write cells identically.

The ranges have to be clamped below by kHeaderRowCount and kFixedColumnCount, and above by the table's size. Cells that are inactive, or whose column has no empty entry, are skipped, which keeps TYPE unchanged. The function returns the number of cells written. The grid then needs a ClearCells slot connected to the view's clearKeys signal and recorded as one undo step. A test should check that the header rows, the digit columns, TYPE and inactive cells are left alone, and that the count matches the cells actually cleared.